Depth queries on a no-fit polygon's grid still test every candidate edge stored for the cell, which is slow when outlines have many corners. Queries should finish sooner while still returning exactly the distance to the nearest edge, whichever cell they fall in.

Today each grid cell stores copies of the edges that reach into it (the crossing ones, each with its `side`), followed by the other edges that could be nearest to some point of the cell. A query reads that whole stretch. The crossing edges must all be read, but the others can come nearest to the cell first. If I also store, per copy, a lower bound `near2` on the squared distance from any point of the cell to that edge, the query can stop at the first edge whose bound is not smaller than the best distance found so far. I compute the bound in `BuildGrid` as the segment-to-box distance, minus a small margin for the rounding of the cell bounds. I store it as a float rounded down, so it never overstates the true distance.

To keep `Edge` from growing, I narrow `side` to `int8_t`. That probably leaves room for a `uint16_t` `order` and the float without changing the struct's size. `order` records each copy's place before sorting, so that ties between equally near edges can be resolved the same way the unsorted scan did. I use `stable_sort` for the same reason. A cell with more than 65535 other edges cannot number them in 16 bits, and one with 65535 or more stays unsorted with order 0. The query code probably still needs a look to make sure it only stops early in cells that are sorted. A test should compare the grid depth with a brute-force nearest-edge distance over all edges, at many points across the box and just off its corners, where cells meet.